The "Objects in Scene" list keeps its own copy of every object's kind name. On every insert, removal or edit of the scene it adds, takes out or renames widget items, and on a reload it clears everything and refills it one item at a time. Large scenes pay for this on each refresh and on each change, and the window has to keep the copy in step with the scene by hand. The list should show the scene's objects straight from the scene. Selection, double-click and the object count should behave as they do today.

Right now List2 is a QListWidget. refreshSceneList blocks its signals, clears it and adds one item per scene row, converting each kind to a QString through a local fromUtf8 helper. Between refreshes, MainEditor is also a norvane::SceneListener, and its sceneChanged handler inserts, takes out or renames single items, then calls showObjectCount. selectRow calls setCurrentRow under a QSignalBlocker on the widget. onList2SelectionChanged reads selectedItems and maps the first one back to a row.

I want List2 to be a QListView over a SceneListModel that reads the kinds from m_scene itself. This removes the duplicated strings and the per-item refill. The view gets setUniformItemSizes so a big scene is not measured row by row. I considered keeping the QListWidget and only making the refill faster, but the listener code would still be a second copy of the scene that has to stay in sync. A model owns that job in one place.

In this file, refreshSceneList becomes a reload of the model followed by the existing selectRow. The selection calls move to the view's selectionModel. Blocking signals on the view would no longer silence selection changes, so selectRow blocks the selection model instead and sets the current index with ClearAndSelect. onList2SelectionChanged has a new edge case: when the model inserts, removes or resets rows, the selection model may emit selectionChanged while the scene is still mid-change. The handler should return early while m_sceneList->changing() is true. For an empty or cleared selection it keeps falling back to the scene's selected index, so the user still cannot unselect a row. fromUtf8 goes away here because the model does the conversion.

Elsewhere, the header drops the SceneListener base and the sceneChanged handler, and the model's rowsInserted, rowsRemoved and modelReset signals drive showObjectCount. The double-click connection and the selection connection move to the view and its selection model. m_sceneList is declared after m_scene so it is destroyed before the scene. The test helpers switch to model indexes and should pin down three things: the row texts with their selection marks after insert, remove and undo; the current row after a click, including Ctrl+click on the selected row; and the row count after a reload.